The move/copy instrument keeps its own copies of rules that exist elsewhere in the editor. It orders the markups being moved by sheet and then by identity text, and it turns a markup into an independent copy by giving it a new id, a new group id, no instance link and no pin. The collection already orders markups the same way, and pasting copies markups the same way. These rules can drift apart. The instrument's order and its copies should match the collection's order and what a paste produces, so the two stay in step.

Today moveCopyMarkups gathers the session's markups into a local Entry vector, each with its id's uppercase text. It sorts them by pageIndex and then by that text, and unpacks them into a QList. That is the same ordering as MarkupCollection::all, which is documented as "by page index and then by the id's text". moveCopyClick builds each copy by hand. It resets instanceID, instanceMemberID, instanceFrame and pinned, gives the copy a fresh id, and maps each old groupID through newGroups so that members of one group land in one new group. Then it translates the copy. The cause of the problem is duplication: if the collection's order or the clipboard's idea of an independent copy changes, this instrument silently diverges.

For the order, I will split the sorting out of all() into a static MarkupCollection::inCollectionOrder that takes a list by value. Then all() and moveCopyMarkups both go through it. I prefer this to making the controller call all() and filter, because that would copy and sort every markup on the drawing just to read a handful. The comment already says "without sorting the whole drawing", and that stays true. The static sort still builds each id's text once per markup rather than at every comparison. Once the instrument no longer sorts anything itself, the include of vector can go.

For copies, I will call MarkupClipboard::independentCopy with the shared newGroups map and no extra argument (std::nullopt), then translate the result as before. I need to check that independentCopy does exactly what the inline code did: clear the instance fields, give a new id, clear the pin, and remap group ids through the passed hash so that grouped members stay grouped together. I also need to check what the optional third argument means, so that passing nullopt does not rescale or move anything.

Tests should pin down a few things. Copying a group of two creates one new group shared by both copies, with ids that differ from the originals. Copies are unpinned and carry no instance frame. The order of moveCopyMarkups matches all() for the same ids across two sheets. The existing whole-copy instrument tests should still pass.